The picture tests have grown repetitive and bypass the shared pixel helpers. The title test spells out the same fill, containment and size checks three times, once per colour block, so a threshold fixed in one copy can silently differ in another. The icon test walks pixels by hand to count bright ones although the support code already counts pixels matching a test inside a rectangle. I want these tests shorter, with each block's place, colour and required fill stated once, and the icon count expressed through the shared helpers. What the tests check must not change, and failures should still say which block failed.

The title test currently declares three rectangles and three near() tests. It counts each colour inside its own block and expects at least a tenth of the blue block's area and a twelfth of the yellow and red blocks' areas. A local lambda widens a rectangle by four pixels, clamped at 0 on top and at 199 on the right and bottom but not on the left. For each colour it then expects the whole-image count to equal the count in the widened block. Finally it expects red's inside count to beat blue's and yellow's. The logic is the same three times with different data, which makes it easy for one copy to drift.

I'll put the data in a three-entry table of rectangle, main colour and divisor, and loop over it. Each pass builds near(main, 30), stores the inside count, checks the fill against area() / part and checks containment against the widened rectangle. A std::tuple with a structured binding is enough here. A named struct for a single test would add more than it saves. That means the file needs <tuple>. The widened rectangle is computed inline with exactly the same clamps as before, so the left edge still goes unclamped. That is harmless for these blocks, whose lefts are 16, 119 and 5. Inside a loop a failing EXPECT no longer names its colour, so I'll stream the index i into both expectations. The two size comparisons move after the loop and index the stored counts, with red at position 2. The comment about soft edges and the red block being largest moves above the test, since it now describes the whole test.

I did consider keeping three explicit blocks of calls and only extracting a helper function for the per-block checks. That still repeats the call three times, and the failure lines would point into the helper rather than name the block. The table keeps the thresholds side by side, where a mismatch is obvious.

In the icon test, brightIn loops over a rectangle and tallies bright(x, y). I'll replace it with count(m_icon, r, near({0, 255, 0}, 0)), which makes it a one-liner on the shared helper. This only preserves behaviour if bright() means exactly pure green. I need to check its definition before relying on that, because if it accepts a range the counts and the 30-pixel thresholds would shift. The other uses of bright() in that test stay as they are. The related cleanups elsewhere, which drop colourOf from the support code and move another test onto count and near, don't touch this file. I should still confirm nothing here calls colourOf.

No new test is needed, since this only restructures existing tests. The meaningful check is that both tests still pass on the current pictures with unchanged outcomes. A quick sanity run with a deliberately broken divisor should show the index in the failure message, confirming the block is still identifiable.